When a sound file is missing or damaged, the game gives up at the first bad file it finds, wave or MIDI, and names only that one. Players with one lost effect or tune should still be able to play. Each missing or unreadable effect should be named once, in Japanese, in a single message that says those effects will stay silent. A tune that cannot be played should be named once, with a note that it will not play. After that the game continues with working sounds playing normally, the failed ones playing nothing, and no repeated messages.

Today `Media::CheckSoundFiles` walks the effect files and then the three tunes in `kTunes`. It tests wave files for "RIFF"…"WAVE" and MIDI files for "MThd", and it returns false at the first failure with one line in `error`. A caller probably treats that as fatal, so one stray file keeps the game from starting, and it names only that one file. Tunes are already told separately. `InitDX8Sound` collects a failing tune or device into one box ("音楽を鳴らせません。音なしで続けます。" plus the reports), and the MCI path's open reports its own failures. So a check of the tunes' headers here would only tell the same tune twice.

I'm replacing the check with `ReportSoundFiles`, which covers only the effects. It goes through every entry of `kSoundFiles` and does not stop at the first bad one. For each, it writes one line: "効果音ファイルが見つかりません" if the file does not exist, "効果音ファイルを読み込めません" if it exists but is not a wave. It closes with "これらの効果音は鳴らさずに続けます。", shows the text in one box and returns it. If everything is fine it returns "" and shows nothing. The MIDI branch goes, which leaves a wave-only `WaveFileReadable`. In `InitDX8Sound` the buffers are still created from every `mSEPath`, and a failed file gives a silent buffer, so the effects need nothing more. The tune box loses its trailing newline. It gets "鳴らせない音楽は鳴らさずに続けます。" appended unless the only report is the device's own `kNoSoundDeviceText`, which already says the game goes on without sound.

The caller of the old check needs a look so that it calls the report and carries on instead of ending the start. A main-window test should show the game loading with one effect and one tune missing, with exactly two boxes: the effect's first, then the tune's. The reset tests in the database file change in the same pass, but they are separate.

The media test should remove ken.wav and map2.mid, write "<html>" into fire02.wav, and make the fake device fail on all three. With `gDX8` on, the effects text should list ken.wav then fire02.wav in one message, and the second box should name map2.mid with the new line. Playing codes 6, 7 and 0 should log only clap01.wav, the map tune should play nothing, and no further box should appear. Once the files are valid 16-byte waves, the report should be empty and silent.